A fill or stroke whose "image_path" names something other than an ordinary picture file should be harmless, and today it may not be. Examples are /dev/zero, a named pipe, a folder, or a file far larger than any picture. Loading such a document can probably stall or take huge amounts of memory. I want these paths to paint nothing, at once, without reading the whole thing. Ordinary picture files must still load as before. A document from anywhere should never be able to hang or exhaust the app this way.

The fill record tests already check that unusable embedded image data is dropped: a record with a decodable PNG keeps an image of the right size. Picture paths are a different way in. The loader probably opens the named file and reads it to the end before decoding. For /dev/zero that read never ends. For a pipe with no writer, even opening it can block. For a file of gigabytes, the whole buffer is allocated before the decoder gets a chance to refuse.

Rejecting bad data after decoding is too late, because the cost lies in the read itself. The check has to come before any bytes are taken. The path must name a regular file, found through stat and not by opening it. Its size must be no more than the picture size limit. I still need to confirm that platform::Image::kLargestFile is where that limit lives. A folder fails the regular-file test in the same way. Both CMFill and CMStroke read "image_path", so the test covers both. They probably share one loading path, but that needs a look.

The test builds each case other than /dev/zero in a scratch folder. It makes a fifo with mkfifo and a sparse file resized to one byte over the limit, which costs nothing on disk. The sparse file starts with the PNG signature, so only its size can turn it away. It also writes a real 4 × 2 PNG. Each bad path must give a null image, and the real picture must still load, so the guard cannot be rejecting everything.